The edit dialogs open through a single dispatcher on the main form. That dispatcher reads what to open, and whether to add or edit, from fields that the pages write into the shared selection state just beforehand: the dialog mode, the channel number and the TV flag. Any code path that forgets to set those fields opens the wrong dialog or the wrong record. Each menu action should instead open its dialog directly for the record it means, and the tests should check what the user actually sees.

Right now TForm1::ShowEditDialog switches on an EditDialog value and reads its arguments from Selection. That means CurrentAntenna, CurrentTransponder, DialogMode, DialogChannelNumber and ChannelIsTv. So BrowserPage sets selection_.DialogMode and the channel fields first, then calls the dispatcher. The channel capacity checks ("Channel number full!" and the per-version stored capacity) live in AddNewChannelClick, not next to the dialog they guard. The hidden coupling is the real problem: state written in one place only to be read a moment later elsewhere.

I plan to replace the dispatcher with explicit host methods. EditAntenna, EditSatelliteName, EditTransponder, AddTransponder, EditChannel(tv, number) and AddChannel(tv) each take their arguments. Options and About get their own click handlers. The capacity checks move into AddChannel, so any caller gets them. EditChannel refuses a number that is not positive. Once no page writes DialogMode and DialogChannelNumber, the tests can no longer assert on them. I still need to check whether anything else reads those fields. ChannelIsTv stays, because the page still passes it.

The tests should watch the dialog instead. A helper that captures the shown channel dialog while an action runs would work: it records the caption, the number and the name. Add should show "Add Channel" with RadioCount + 1 when radio is selected. A double-click should show "Edit Channel" with the row's number and name. In the blank-antenna test, the assertion on DialogMode simply goes away, and the log check that only the open dialog appears still covers it. The parameterised key test compares the dialog's number with the row and checks the caption only for Form4.